Reports that read many rows from the database, such as the audit list, the APIA report, the statistics report, the filter reports and the tarla and block schedules, leave the application window frozen while the query runs. It stops repainting and looks hung until every row has arrived. On large databases users may think the program has crashed. The windows should keep repainting while the rows are read. The generated documents must stay exactly as they are now, with text, date and number columns formatted the same way.

Today each of these reports calls db.query, which gathers the whole result before returning. The result is then wrapped with QueryRows for filler.FillRows. Nothing processes pending events while SQLite walks the rows, so the event loop starves for as long as the statement runs. ProgressScope only sets up a progress step around it and cannot help in the middle of a single call. The fix is to read through db.forEachRow instead. I will append each row to a list and call KeepWindowsAlive every 500 rows, then hand back a MemoryRows. FillRows already accepts that, so the fill code itself stays the same. I am putting this in one shared helper, ReadRows, declared next to KeepWindowsAlive, so every report changes by a single call.

The hard part is keeping the column kinds QueryRows would have given. I take the names, ColumnType and declared type from the first row's QueryResult. If no rows come back, I take them from the final result instead. Text maps to Text, Date to Date, and Integer, Real and Bool to Number. An Unknown column gets its kind from its first non-null value. A Text column with no declared type is an expression, and if every non-null value is a valid ten-character ISO date, as with MIN(DATACON), I treat it as a Date. I still need to check this against QueryRows to confirm it does the same. MemoryRows needs a constructor that takes the rows as they are, so I do not copy them one at a time through addRow.

Callers that use the result beyond FillRows need a look. ApiaReport reads rows->rowCount(). StatisticsReport, TarlaScheduleReport, BlockScheduleReport and ParcelLesseeReport walk their results by hand, so each accessor must exist on MemoryRows with the same meaning. Tests should pin down the column kind for each ColumnType, a date expression column, a mixed expression column that stays Text, an empty result that still has its column names, and a query error that passes through unchanged.